When a fit ends with model values of some 60 digits or more, the final model printed after "terminationtype" is not written correctly: ALGLIB's own text conversion overflows its buffer on such values. The printed model should keep its usual form, with NAN and ±INF marked and two decimals per value, and every digit of a huge value should come out whole.

At the end of `doit` the fitted vector goes to stdout through `x.tostring(2)`. That formatter writes each element into a fixed-size buffer, so a finite value of about 60 digits or more overflows it. Values like 1e300 are reachable when the user types an enormous model and the bounds allow it. I want to keep the output format that readers of this stream probably depend on: a bracketed, comma-separated list with two decimals, NAN for not-a-number and +INF or -INF for infinities. So I am writing a small local helper rather than switching to a different print style such as %g, which would change the text. For finite values I call snprintf twice: first with a null buffer to learn the length, then into a string sized for it. The length of %.*f output has no fixed ceiling, so I size the buffer from the first call instead of picking one. Non-finite values are handled before formatting to match tostring's spellings. I need `<cmath>` and `<string>`.

A test should fit a single-layer model starting at 1e300 with bounds 1e299 and 1e301. It should check that the printed vector is a bracket, 300 to 302 digits, a point, two decimals and a closing bracket, and that the returned value is finite.